When a small dialog is scaled and centred, it is sized from its stored design size alone. If its title is long, the window manager cuts the caption short in the title bar, so the user cannot read what the dialog is. The dialog should be wide enough to show its whole title. Dialogs that are already wide enough should keep their own width.

Right now scaleAndCentre reads the stored kDesignSize property and resizes the window to that size scaled by the percentage. It then centres the window on the screen. The window title plays no part in this. A narrow dialog with a long caption therefore ends up narrower than its caption. I'll measure the title with QFontMetrics, using the window's font set to bold, because title bars usually draw the caption bold. I'll add a fixed allowance, kTitleBarExtras, to cover the window icon and the three buttons. The width becomes the larger of the scaled design width and that title width. An empty title adds nothing, so untitled windows behave as before. The window manager's real title font and decorations can't be known from here, so this is a guess. The bold widget font plus a generous margin is probably close enough.

The centring code that follows uses window->width(), so it centres on the widened size without further changes. The test should check two things. A 120-pixel-wide dialog with a long caption should grow to at least the bold advance of its title plus a margin. A default dialog with a short title should keep its 400 width.